Today the meeting save is chosen with a bare integer: 0, 1 or 9. A caller cannot tell what each number does without reading the header comment, and any other integer compiles and quietly acts like 0. The save should instead take a named choice among the three real targets, so that calls read clearly and a wrong value is rejected at compile time.

At present saveMeeting(int mode) handles 9 as the viewed earlier meeting, written into record viewedMeeting. Any other value writes the current meeting into record meetingCount. Mode 1 also updates record 1's count when meetingCount is above 1. Only mode 9 makes a save into a removed file fail. A value such as 2 is therefore silently the same as 0. I want a scoped enum with three values, Meeting, MeetingAndCount and ViewedMeeting, declared beside the class so callers can name it. An enum class does not convert from an int, so the magic numbers cannot creep back in. The body keeps its logic: one viewed flag drives both the record choice and the removed-file check, and countToFirst tests for MeetingAndCount.

Every caller needs updating: the correction path in ResultCorrection, the write-fault and removed-file tests, and the save benchmark. resetMeeting's integer mode is probably being replaced with ResetTarget in the same way. The tests should keep pinning down three things. A ViewedMeeting save into a removed file fails and shows kWriteError. A Meeting save remakes the file. A MeetingAndCount save carries the new count into record 1.